The header for the outside-in driver offers RegionBox, which reads back the bounding box of a window's region. Nothing needs it any more, so it should go from both the header and its implementation. The file comment should then list only what the driver still reads back.

The driver header declares RegionBox. Its implementation makes an empty rectangle region and asks GetWindowRgn to fill it. It then reports the bounds through GetRgnBox, but only for SIMPLEREGION or COMPLEXREGION, and deletes the region object either way. Checks on the window's shape now probably belong to the in-process main-window tests on template 141, whose header says they cover the window's size and shape. So the cross-process reader looks unused. Keeping a helper nothing calls only invites drift, so I'd rather remove it than leave it idle.

I'll delete both the declaration and the definition. I'll also rewrite the header comment so its list of read-backs ends at the window rectangle, with no mention of the region. WindowRect, Click and the rest stay exactly as they are. I still need to search the project for any remaining caller of RegionBox, because a leftover call would break the build. There's no new behaviour here that a test could pin down. A clean build, plus the existing driver tests still passing, is the check that matters.